When the game starts, it checks whether the save folder is writable by creating a probe file there. If a named pipe already sits at that probe's name, the start hangs for ever. If a symbolic link sits there, the check writes through the link and truncates a file of the player's elsewhere. The check should do neither, whatever it finds at that name, and it should still report correctly whether the folder is writable.

FolderWritable first confirms that the folder is a directory. It then opens ".voltrace2-probe" inside it with O_WRONLY | O_CREAT | O_TRUNC, writes one newline and closes it. That open accepts whatever is already at the name. A FIFO opened for writing blocks until a reader appears, and none ever does, so the start stalls. A symlink is followed, so O_TRUNC empties the target and our newline goes into it. The fix is to unlink whatever is at the name first and then create the probe fresh with O_CREAT | O_EXCL | O_NOFOLLOW. I also add O_NONBLOCK and O_CLOEXEC as a matter of habit, though O_EXCL alone already makes the open fail rather than wait if a pipe reappears between the unlink and the open. I considered stat-ing the name and refusing when it is not a regular file, but that would wrongly report a writable folder as unwritable. Removing the entry is cheap, and the name belongs to us anyway. The unlink's result can be ignored: a missing entry is the normal case, and any real permission problem shows up at the open.

The test has two halves. The first puts a FIFO at the probe's name and calls FolderWritable in a forked child with an alarm set, so that a hang ends as SIGALRM. The parent expects a normal exit with status 0. The second points a symlink at a file outside the folder, expects FolderWritable to return true, and checks that the outside file's contents are unchanged.